In the PDF of the income statement by enterprise, long enterprise names in the column headers and long account labels in the first column run past their cells and spill into neighbouring columns. This makes the printed report hard to read. Enterprise names are user-entered, and labels such as "Farm Inputs (seed, fertilizer)" are long. Headers and labels should stay inside their columns and keep the table legible. Amounts should print as they do now.

In `income_statement_by_enterprise_pdf`, the header loop passes `s.columns[c].name` straight to `spaced` and into a `col_w` cell, without sanitising it. Each `line` call writes `_san(label)` into a `name_w` cell. Neither is limited to the cell width, so a long string just draws past the edge. The file already has a `_fitted(pdf, text, width)` helper that shortens text to a width using the current font. I'll use it for both places rather than shrink fonts or wrap rows. Wrapping would break the fixed 7 and 5.5 row heights and the page-break check in `line`.

For the headers I'll sanitise first, then fit to `col_w - 3`, then space. The margin allows for the right-aligned padding and the extra width `spaced` probably adds, though that needs a look. Labels get `name_w - 1`. The font must already be set when fitting runs. It is: "B" 8 for the header, and bold or regular per line. The "Account" header stays as it is.

While I'm here, I'll reflow the `gross_margins_pdf` header array for formatting only. A test should make a PDF with a very long enterprise name and account label and check that export still works. It should also confirm the short names "Maize" and "Poultry" come through unchanged.